A block reason written by a branch that is longer than the 65 characters an operator may type is cut short as soon as it is shown, so re-saving can quietly shorten it. Stored text should show in full, while typed input keeps its limit.

Today `setupUi` gives `Sperrgrund` a hard `setMaxLength(65)`, and `datarecord[5]`, the date field with the "TT.MM.JJJJ" placeholder, gets `setMaxLength(10)`. A `QLineEdit` with a maximum length truncates even text set from code. So a longer stored reason is cut the moment it is loaded, and saving the guest again writes the shortened version back. The block panel controller is getting a validator that lets a longer stored reason stay whole: typed text is still held to the limit, but the operator may shorten what is there. That only works if nothing else on the box caps the length, so the 65 in the UI setup has to go. Otherwise it would keep truncating before the validator ever runs.

The date field has the same silent cut. I drop its cap too so a stored value shows as it is; whether date input needs its own check still needs a look. While I'm here I sort the `widgets/title_strip.h` include into order. A test should pin down four things. A reason over 65 characters loads unshortened. Typing past 65 on a short reason is refused. Deleting characters from a long reason is accepted. A stored date value longer than 10 characters is displayed untruncated.